GPX export from a recording needs to fail more carefully and succeed more often. An MP4 with no data records should say plainly that it carries none. A recording whose header lost the data stream's description should still export its GPS points. Naming the recording itself as the output, even spelled differently, must be refused and leave the recording untouched. A write that cannot finish must leave the existing target as it was, with no leftover temporary file.

Today ExportRecordingGpx probably finds its records through the header's description of the data stream. So a damaged header that lost that description likely yields nothing, even though the GPS records are still in the file. A plain MP4 gives no clear reason why it fails. The output is probably opened straight at the target path. If that path is the recording, even through a spelling like dir/./name, opening it for writing would truncate the source. If the write fails halfway, it would leave a broken file. Comparing path strings is not enough, because the spellings differ. I would check whether the two paths are the same file, for example with fs::equivalent when the output exists, and refuse before anything is opened. The same guard belongs in the tool's snapshot, gpx, export-log and convert --copy commands, and the ToolCommands test expects messages from snapshot, gpx and convert --copy. For the write, I would go to a temporary file beside the target and rename it into place only on success, removing the temporary file on any error.

The test should pin each outcome. For plain.mp4 the error contains "carries no data records". broken-header-sizes.qmv exports 3 points. Writing over the recording fails with a non-empty error and leaves its size unchanged. For a target that is a directory with content, the export fails and the directory keeps its inside entry. The temp-file cleanup is checked by counting entries in the test directory, which should be exactly three: the recording, track.gpx and busy.gpx.